The trailing comments on the fields of the `SPoEntry` struct are aligned unevenly. Some sit too far out, and neighbouring fields use different columns. The comments should line up the way the project's formatting rules expect, so the struct reads cleanly and a formatting check stops flagging it.

Right now the `context` and `id` comments are pushed one column further than their own block needs. The `plural` comment is also placed to suit `context` and `id`, not its neighbours. The `obsolete` and `line` comments share their own column, which differs from the one used by `strings`. The field without a comment, `hasPlural`, probably splits the members into separate alignment runs: `context` and `id` form one, and `plural`, `strings`, `obsolete` and `line` form the next. Each run should align its comments two spaces past its own longest declaration, which here is the `strings` vector in the second run.

I only touch whitespace. Field names, defaults, comment text and the `IsHeader` and `IsFuzzy` declarations stay exactly as they are, so behaviour and layout do not change. No test needs adding. A clean build and, if the project runs one, a formatter check are enough to confirm the result.